Orbitra reads its pictures only from the folder the program runs from. Once it is installed with the program in a bin folder and its data kept separately, it cannot find the sprites and falls back to plain discs. It should look in the installed data folder when that folder exists. When it does not, it should keep reading from its own folder.

Today COrbitraApp hands QCoreApplication::applicationDirPath() straight to the picture loader, so every sprite, tile and banner is looked up beside the executable. An installed layout keeps data in share/orbitra next to bin, so nothing is found there. I want one small helper, PictureFolder, declared with SpriteFile in the pictures header. It takes the program folder and returns the cleaned absolute path of ../share/orbitra if that folder exists, or the program folder unchanged otherwise. I prefer checking the running layout to a path fixed at build time because the install prefix can move. The fallback keeps a lone binary working. The header comment about where pictures come from has to be updated too.

The test should build a temporary tree with only bin and expect the bin path back. It should then create share/orbitra and expect that path. Comparing against top.filePath only matches if the helper cleans away the "..", which pins down that behaviour as well.